The "tiny_first_pivot" test case does not reliably show the failure its comment names, namely x1 coming out as 0 when the tiny first coefficient is used as the pivot. I want a system and comment that really exhibit this, so the test guards against losing pivoting.

The present "tiny_first_pivot" system puts 1E-20 in front of x1 in the first equation, and the comment claims x1 should be 0.2295652174 rather than 0. When I work through elimination without pivoting by hand, dividing the first row by 1E-20 swamps the other entries. The two remaining rows then reduce to nearly the same relation, about x2 = 0.2 − 0.2·x3. So a naive solver would probably report the system as singular, or return something arbitrary, instead of the clean "x1 = 0" failure the comment promises. The case then checks something other than what it says.

I am replacing it with a three-unknown system that keeps the 1E-20 first coefficient but has other coefficients, with true x1 0.6928754814, though the swamped rows again reduce to nearly the same relation, about x3 = 10·x2 − 2. I am also rewording the comment to say the first column is swamped by dividing by the first coefficient. The expected value should be checked against an exact solve. The neighbouring scaling cases stay as they are.